The WriteFrames contract is vague about failures with encoder threads: it only says "a few frames" after the failed one may remain. Callers and tests need a firm bound on those leftover frames, and a promise that rendering stops once an encoder hits an unsaveable frame.

Today the comment on WriteFrames says that when a frame cannot be saved, the earlier frames stay, and with encoder threads "a few frames after it" may stay too. Nobody can test "a few". The test currently allows up to six plus encoderThreads plus two names, which is the whole pipeline's worth. The header already documents how many frames the pipelined output keeps in flight: one per encoder thread and two more. So the natural bound is FramesInFlight - 1. The failed frame itself takes one slot, and at most the rest were already in flight.

For that bound to hold, the writer must stop rendering new frames as soon as any encoder reports a failure, not just when the main loop notices it. I want to check that the pipeline does this and change it if it does not, then state it in the comment. The one-by-one path and the no-render-target rule stay as they are. The test should tighten its limit to six plus encoderThreads plus one. That covers frames 0000 to 0004 and the folder in the way, plus fewer than the frames in flight. It should still check that the earlier frames exist and that walk0005.png is the folder.